Building a planner page with many events is slow, and the cost grows with the number of labels. Each build allocates and frees thousands of label objects. The same facts are recomputed many times over: an event's category style, icon and public-holiday status per label, a date's slot rectangle per bar, and a text type's metrics through a hash lookup. Sorting events by priority also jumps around memory on every comparison. Page builds should become noticeably faster on busy pages. The built page must stay exactly the same: same order, same label positions, same holiday marks, same hidden-event text.

Today CalcList walks the occurrences and gives each dated one a holder. The holder comes from byCell when the day falls inside the cells, and otherwise from an unordered_map of holders. The map branch looks unreachable, because CellOf(start) has already required a cell and cells run one per date from the first. So I can replace that check with start.IsValid() plus a range check on the index into byCell, and drop the map. Since CellOf's exact rules still need a look, I'll keep the comment stating the one-per-date assumption. Then LayoutDay creates every label with new, calls Recalc, calls SetupIcon, asks e->IsPublicHoliday(), and fetches metrics three times per label through m_LabelMetrics[textType]. A clipped label is deleted, and the rest are deleted wholesale in Clear.

The cost comes from repetition and allocation, not from the algorithms. The first costs are the allocation and the string buffers of tens of thousands of labels. Next are the per-label category queries, and GetDayRect's SlotIndexOf and GetSlotRect run again for the same dates. Hashing small integers three times a label also adds up. SortByPriority's shell sort dereferences each CPlacedEvent on every compare, and those records are scattered through m_PlacedEvents.

For the sort, I'll copy (priority, pointer) pairs into a local vector, sort those with the same gaps and the same strict greater-than test, and write the pointers back. The comparisons and swaps are identical, so the order is identical, and that matters because this sort is meant to reproduce SortEvents' order. For metrics, I'll keep a vector indexed by text type for types below 64 and fall back to the map for anything else, including negative types. For day rects, I'll cache per cell while m_bPlacing is set, keyed by distance from the first cell's day number. The slot depends only on the day number, so the cache is exact. Both caches are cleared by the PlacingState destructor, so GetDayRect outside placing behaves as before.

For the per-event facts, I'll compute publicHoliday, textType and the icon once in CalcList, while the event's categories are at hand. This needs the style computation available without a label object, so the body of GetStyleIndex moves into a static EventStyleIndex that both callers share. The icon is only taken when images are enabled and the event's image style source is 0, matching what SetupIcon presumably asks. That still needs a check. When placed facts exist, LayoutDay can skip Recalc and simply set the start day to this cell, since start is built from this cell's day number. A label with an invalid start gets no cell.

For allocation, I'd rather recycle labels than introduce a pool allocator. Clear hands plain MODE_LABEL labels of this page to a spare list in reverse order, and everything else on m_Labels is deleted as before. NewLabel pops from that list and calls Reuse, and a clipped label goes back through DropLabel. Build frees whatever spares remain after CalcList, so old pictures are not held. Reuse must reset every piece of label state, and that is the riskiest part. The exact-type check with typeid keeps subclasses out of the spare list.

Tests should pin down unchanged output. Build a busy page twice in a row, where the second build reuses labels, and compare every label's rect, text, icon and the cells' public-holiday flags with a fresh page. Cover events with style indices that map to 64 or above, clipped rows and the hidden-events text, and a second build with more labels than spares. Add a priority sort with equal priorities whose order must match the old sort.